When a case has several plans, choosing a property through the property-selection dialog changes fields on the main window, but those changes stay on the shown plan only. The property belongs to the customer, so the user should be asked once whether the whole choice applies to every plan.

Right now the shared-field watching in WatchSharedFields only covers the house-term and purchaser pages. SharedFieldChanged fires per control when the user edits one of those fields. btSelectTatemoClick just runs the TfmTatemo dialog, which fills several property fields in one go, and nothing reacts to that. I could let each filled field trigger SharedFieldChanged, but that would mean one question per field for what is a single choice. Instead I'll snapshot every shared field before and after the dialog, diff them, and hand the changed names to a new SharedFieldsChanged, keyed by "btSelectTatemo". The "物件選択" label lives beside the other dialog texts, and the answer is remembered under that key.

This needs a few supporting pieces. ChangeInEveryPlan takes a list of controls and applies them in order. ReadField is factored out of ReadPlanView, and FieldValue gains an equality operator. tsTatemo joins the watched pages. An empty change list must ask nothing. Tests should check that one property selection asks once and that every changed field reaches the other plans.